A cloud account's devices (Venn, Olvar) should live in a group of their own, and that group should stay known across renames and moves. When a sign-in lists many devices, the list should update them without rewriting the device file once per device. Today neither is possible.

Today the header declares `ModifyDevice(deviceId, info)`, and the data center passes every change straight to `m_xmlDevices.ModifyDeviceNode`. That node call saves right away. A cloud sign-in that updates hundreds of devices would therefore write the file hundreds of times. I am giving `ModifyDevice` a `SaveWhen` argument that defaults to `SAVE_AT_ONCE`, so existing callers behave as before. A batch passes `SAVE_NEXT_CYCLE`, and the store's writer flushes once. I keep the default rather than adding a second method because the body is identical.

Finding the account's group by name would break as soon as the operator renames it or the language changes. So the group carries a mark, `GroupOrgRecord::nCloud`. `FindCloudGroup` returns 0 for cloud 0 or when no group has the mark, and it skips the root. `MarkCloudGroup` refuses the root and any unknown id, then writes the node and calls `RequestSave`. `ModifyGroupOrg` must copy the stored `nCloud` into the record it writes; otherwise a rename or a move clears the mark. A test should rename a marked group and check that `FindCloudGroup` still finds it. A second test should check that marking the root returns -1.